The splash window, which also serves as the about box, always shows the program's stock picture. Schools want their own logo there. When a "logo.bmp" or "logo.jpg" sits beside the program, the splash should show it. Startup should also be able to tell whether the splash has actually painted before its pause.

Right now TBannerControl::LoadLocalPicture only looks for "banner.bmp" and then "banner.jpg" in the given folder, and the splash's Image1 never calls it. That leaves the splash with whatever picture it is built with. I'll widen LoadLocalPicture to take the list of names to try. I'll give that list a default of the two banner names so existing callers keep their behaviour. That beats writing a second loader just for the splash, because the file-existence check and the try around loading stay in one place. The splash constructor then asks for "logo.bmp" and "logo.jpg" in ProgramDir(), which means pulling in SysUtils. The bmp comes first, as the banner's order already does. When neither file exists the call returns false and the image is left untouched.

Separately, I'll count OnPaint calls in FPaints and expose them through PaintCount(). Startup can then check that the window painted before it pauses. A test should pin three things: a logo file beside the program gets loaded; its absence leaves no picture; and the paint count rises once the window is shown and painted.